Pressing F1 or choosing the help item while a credit form is open (compensation, parcelamento, suspensão, pagamento or dedução) does not open the help topic for that kind of credit. The form has no help context, so the user lands on a generic page instead. Each credit form should open its own topic, and any type without a topic of its own should fall back to the Débitos/Créditos pasta page. This keeps help useful where people actually fill in data.

Today the FichaCredito constructor sets the object name, window title and form title, but it never registers a help context on the widget. So the lookup through AjudaContexto::busca finds nothing for these windows, and the main window falls back to the contents page. The same gap is being closed in other windows too: compensations, printing, quotas, codes maintenance and more. The shared ContextosAjuda header now holds the numeric IDs that used to be local constants in the main window. I want FichaCredito to use those same named constants and not hard-code numbers.

One FichaCredito class serves every TipoCredito, so the context has to depend on the type passed to the constructor. I'll put a small helper in an anonymous namespace that switches on the enum. CompensacaoSemDarf maps to OutrasCompensacoes, CompensacaoComDarf to Compensacoes, and Parcelamento, Suspensao, Pagamento and Deducao each map to their own constant. The switch has no default, so the compiler can warn if a new enum value is added. A value outside the enum returns PastaDebitos as a safe general topic. The call to AjudaContexto::define goes right after setWindowTitle, while the window is being built. A test should open a FichaCredito of each type and check that AjudaContexto::busca on the widget gives the expected context.